The server date and the online-acquisition switch live in the server configuration, even though both change while the server runs. The date moves on at the day change, and acquisition can be switched off and back on. An administration command's context copies what it needs, so its view can drift from the server's. Runtime state should be kept apart from configuration read at start and shared by every context. Tests and callers should set the date on the context.

Today `ServerConfig` carries `serverDate` and `onlineAcquisition` next to values read once from the ini file. The administration `CommandContext` builds a fresh `ServerContext` from the config, log and clock, and copies the flags and workstations by hand. Moving the runtime state into a separate structure held by reference on the context lets a derived context share it with the server instead of copying it. The server context owns the structure, and the per-operator context points at the server's. The flags stay a copy, as they are today. Putting the values into `ServerFlags` is also possible, but those are copied per command, so a date moved by the day change would not be seen there.

Every reader and writer of `config.serverDate` or `config.onlineAcquisition` has to move to `ctx.run`. That covers the admin status and acquisition-restart replies, the demo runner, the test environment and the day-change test. It probably reaches the day-change and acquisition code too, which still needs a look. In these plant tests, only the lines that move or set the server date change. The date drives completion up to today and which records the year and week archives hold, so the existing expectations should pass unchanged with the date set through the context.